The Httphelper tests cannot check a request's time-out without waiting in real time. They shrink every time-out through a test-only scale and then sit on the run loop for fractions of a second. That is slow, it flakes on a busy machine, and it never checks the real 10-second limit. Each fixture also resets the main run loop and clears observers by hand, which is easy to get wrong. I want the time-outs to run on the loop's virtual clock so a test can step to just before and just after the deadline. I also want every test to start from a clean environment and leave nothing behind.

Today `SetUp` resets `RunLoop::main()` and switches it to the virtual clock. `TearDown` puts the time-out scale back to 1, removes every observer from the default `NotificationCenter`, stops the server and resets the loop. The time-out test calls `Httphelper::setTimeoutScaleForTesting(0.02)` so the 10-second limit becomes 0.2 s. It has the server hold the answer for 3 s and waits until the request ends. The dispose test holds the answer for 1 s, then spins the loop for 1.3 s of wall time. Both lean on real seconds, and their margins are what make them flaky. Neither checks that nothing ends before the real limit.

The request deadline is being moved onto the loop's own clock, so virtual time can drive it. The HttpClient test now advances 29.9 and then 0.2 against a 30-second interval. With that in place the scale hook has nothing left to do here. The server can hold the answer for far longer than the limit, 11 real seconds per the new comment, while `advance` crosses the 10-second deadline at once. The time-out test therefore waits for the request to reach the server and advances 9.9 s, expecting no events. It then advances another 0.2 s and expects exactly one "error" carrying `NetErrorCode::TimedOut`. That pins both sides of the boundary at the unscaled limit.

The dispose test gains real strength the same way. After disposing, I advance 60 virtual seconds, well past the deadline. A request still running would have ended with a time-out, so an empty `events` now shows that disposal really stops the deadline. Before, it only showed that a 1-second answer was dropped.

For setup and cleanup, I could keep adding reset calls to each fixture, and the other fixtures show how that goes. Each one lists a slightly different set of things to undo: forced reachability status, observers, the scale, the loop. I'd rather have one scope object that pushes a fresh environment and pops it. `std::optional<platform::EnvironmentScope>` held privately lets `SetUp` emplace it and `TearDown` reset it. The observer that `SetUp` registers for `kForcedLogoutNotification` then lives inside that scope, and the hand-written `removeAllObservers` goes away. Order matters in `TearDown`: I stop the server first, then pop the environment, so nothing it delivers lands in a torn-down loop. The method tests release the held `LocalServer` before popping for the same reason.

The free-standing `HttphelperForcedLogout` test has no fixture. It clears observers at the start and at the end, so it gets a local `EnvironmentScope` instead, and its closing cleanup goes. The same fixture conversion applies to the method tests, the reachability fixture, the audio player and the HttpClient tests. In the method tests, `EachMethodKeepsItsOwnTimeOut` advances 9.9 s, checks that nothing has ended, advances 10 s more, and checks that only the 10-second methods timed out. Whether `setTimeoutScaleForTesting` still has any caller after this still needs a look. If it has none, it can probably be removed from `Httphelper`.

The tests should pin the following. There is no ending at 9.9 s and exactly one `TimedOut` error just past 10 s, with no scale involved. A disposed request delivers nothing even after the deadline has long passed. Each test runs with a clean loop and observer set, without cleaning up by hand.